The Windows and POSIX console code each keep their own copy of the line-input buffer. Each has a 4096-byte array, start and end positions, an "input has ended" flag, a refill routine and a byte reader. The two copies are nearly identical and have to be kept in step by hand, so any fix to how input is buffered or how its end is detected must be made twice. I want one shared implementation of that buffering. Each platform should keep only what truly differs: how raw bytes are read and what counts as the end of input. Behaviour seen from readKey, readLineByte and keyWaiting should not change.

Today both platform files define inputBuffer, inputStart, inputEnd and inputEnded in an anonymous namespace, plus a fillInput that refills the buffer when it is empty and a readLineByte that flushes stdout and returns the next byte or -1. The refill loops have the same shape and differ only in the read call and in what counts as the end. POSIX calls read on STDIN_FILENO. It retries on EINTR and treats 0 or any other error as the end. Windows calls ReadFile. It treats a null or invalid handle, a failed read (a closed pipe gives ERROR_BROKEN_PIPE) or zero bytes as the end. It also treats a console read that starts with Ctrl-Z (0x1A) as the end. Other code then reaches into the buffer state directly: readKey, keyWaiting, readConsoleKey on Windows, and the raw-mode decision on POSIX.

I plan to move the buffer, its positions, the end flag and readLineByte into shared code behind a small header. It will expose inputBuffered(), inputEnded() and endInput() for the callers that used to touch the globals. Each platform then supplies one primitive, readInput(buffer, size). It returns the number of bytes read, 0 at end of input, or -1 when the read was interrupted and should be tried again. A single primitive with a three-way result is the smallest seam that covers both loops. I considered moving only the buffer and leaving the refill loop in each file, but that would leave the duplicated loop, which is the part that holds the end-of-input rules. Passing the platform in as a callback or object would add indirection for nothing, because each build links exactly one platform.

The edge cases are in the results. On POSIX, a negative read with EINTR must come back as -1 so that the shared loop retries, and any other error must come back as 0 so that the input ends. The shared loop must therefore retry on a negative result and stop on zero. On Windows, the Ctrl-Z check stays in readInput, because only the platform knows whether the handle is a console. It returns 0 so that the shared code marks the end just as it does for a broken pipe. Windows never returns -1, so its reads are never retried. The places that set the flag directly, readConsoleKey when _getch gives EOF or 0xFF with no console and keyWaiting when PeekNamedPipe fails, switch to endInput(). The size cast to DWORD is fine as long as the shared buffer stays well under that limit, which it probably will at about 4096 bytes.

Other things to keep in view: the shared readLineByte should probably still flush stdout before reading, because the old copies both did. The definition of startConsole moves below readInput but is otherwise the same. readKey and keyWaiting keep their logic and only change how they ask about the buffer. The shared source file also has to be added to the build for both platforms.

A test should drive readLineByte through a fake readInput. It should show that bytes come back in order across refills and that a -1 result is retried rather than ending input. It should show that 0 ends input for good, so later calls return -1 without reading again. It should also check that endInput() makes inputEnded() true while inputBuffered() reports any bytes still left.